The hostfs snapshot test that checks the freeze flushes the host's dirty data is unreliable. It writes one block to the host mount and expects that block not yet on the disk. Any sync on the host, from anyone, can write it back early, and then the test fails for reasons unrelated to the code under test. The test should only ever fail when the freeze really leaves dirty host data unflushed. When it cannot get a block to stay dirty, it should say so clearly. Other hostfs tests need the same kind of check.

Today SnapShotFreezesTheHostFs writes a single pattern to a file under point_ before opening the device and calling startBackup. It then uses EXPECT_FALSE(diskHolds(data)) to insist the bytes are not yet in the image. The file's own diskHolds helper reads kImageMb megabytes raw from disk_ and searches them with std::search. The whole test rests on that one block staying in the host's page cache. Nothing guarantees that: any sync on the host can write it back. startBackup also runs between the write and the check, and it probably gives the kernel more time or reason to flush. When the block lands early, the test reports a failure, but there is no bug behind it.

The better approach is to retry, not to assert. I will move the dirty write to after startBackup and just before snapShot, so as little as possible happens between the write and the freeze. For that write I will use a shared helper, dirtyPattern, which writes a fresh salted pattern to a new file and checks the disk. It keeps the first pattern that has not reached the disk, and it gives up after five tries with an empty vector. Each try needs distinct bytes, because a pattern that has already reached the disk would make every later check fail. The test then asserts the result is non-empty, with a message saying no write stayed dirty. That is a clear precondition failure rather than a misleading verdict about the freeze.

The disk check also belongs in the shared test header. The FsyncBdevWritesBackTheHostFs test will need exactly the same check, and a copy in each test file would drift apart. The shared diskHolds sizes its buffer from disk.sectors() times 512, not from a per-file constant. It returns false when readRaw fails instead of raising an EXPECT, so callers can use it inside a condition. Once it moves, this file no longer needs <algorithm> or <cstring>, since it makes no direct use of std::search or memcpy here. The RecordProperty line for eTimeToFreeze gets a short local reference only to keep it readable; the reported value stays the same.

There is still a race, and I accept it. The block can reach the disk between the check and snapShot, and then the final diskHolds passes without proving anything. The window is small, and nothing can close it without controlling writeback on the host. The test should pin down three things after the snapshot: diskHolds(*disk_, data) is true, the log has no "could not freeze" or "hostfs" complaints, and tryFreeze(point_) returns 0, showing the mount was thawed.